A CN4 block's property listing emits one "Attachment AT" row for every attachment the stored count claims, even when the file only carries a few attachment links. A count of 0xFFFF yields 65,535 rows per channel. Rows should match the attachment links actually present.

Today Cn4Block::ListProperties loops from 0 to nof_attachments_ and emits an "Attachment AT" row for each index, reading Link(8 + i). The count comes straight from the file, so a corrupt or hostile value like 0xFFFF drives the loop to 65,535 rows, most of them for links that do not exist in link_list_. I'll bound the loop by what is really there. That is the smaller of the count and link_list_.size() - 8, and zero when there are no more than eight links. I'll guard the subtraction so it can't underflow. I'm not changing the stored count itself, because the file still says what it says, and the later Link(8 + attachments) check still uses the raw count. That check probably deserves a look separately.

The test reuses the existing fixture. It has a single attachment link at index 8 (0x300). It sets the count to 3 and then 0xFFFF, reads the block, lists the properties and expects exactly one "Attachment AT" row each time. That pins down both a modest overcount and the extreme value.